When a copy ahead fails, for example because the source ends before the requested range, the output is marked failed and may keep a partial copy. The whole output write then fails over what is really damaged input. A failed copy should leave the output sound, holding nothing of it, so the blocks can be read and written one by one and input damage is reported as input damage.

Today CopyAhead flushes, takes disk_end_ as the position, and calls CopyRange. Any nonzero error goes to output->Fail(error). That poisons the output whether the read side or the write side went wrong, and any bytes already copied stay past disk_end_. I want a failed copy to simply return false. The caller then falls back to the per-block path, which tells a bad read as the input's fault and a real write failure as the output's. To leave nothing behind I ftruncate the fd back to `at`. Only if that truncate fails do I mark the output failed, with errno, because then the file really holds stray bytes. The partly copied data is simply written again on the fallback. The header comment on CopyAhead should now say a false return leaves nothing of the copy.

A test should copy past the end of a 1000-byte source and check several things. CopyAhead returns false and write_error stays 0. The file size is still the end it had before the copy. A following write at that end succeeds, and reading it back gives the same bytes.